When the radio is switched on, its first spoken frequency is 87.0, which lies below the real FM band. The tuner should start at 87.5 MHz, the bottom of the band, so listeners hear a valid station frequency first. The end-to-end key describer test has to expect that value in both languages.

The KeyDescriberE2e scenario presses the radio key and waits up to 10 seconds for "87 point 0", or "87 przecinek 0" in Polish. After that it waits, turns on the describer with the chord, describes every radio key and kills the device. This expectation simply matches where the tuner starts today, which is 87.0 MHz. The FM band starts at 87.5, so that first frequency is wrong. The real fix is probably in the radio's tuner code, where the minimum or starting frequency sits, and I still need to find and change that. I should also check whether tuning down clamps at the same lower bound.

In this test only the expected announcement changes, to "87 point 5" and "87 przecinek 5". I am leaving the timing, the chord toggling, the DescribeAll(kRadio, en) pass and the kill exactly as they are. I am also putting the 87.5 MHz start into the comment, so a later reader knows why this number is expected. The test then pins down that the radio's first spoken frequency is 87.5 in both languages.